When a setting cannot be written because the preferences file fails to save (for example, the disk is full), the caller should be told so. The setting should keep its old value, and the settings log should not claim that it was set.

Today a successful `settings.set` checks the value, stores it, and logs a line such as `settings: "portal" set to ""`. The existing test already covers an empty text removing the key. What it never covers is a preferences store that refuses to save. I extend the test to that case. With `prefs.failSaves` set to simulate a full disk, setting "fade" to 12 must return an Outcome with `Failure::NotSaved` and the message "the preferences file could not be written; \"fade\" keeps its value". The log must also stay empty, because the preferences layer is probably what reports why the write failed, and a second line from settings would say something untrue.

The same rule is being applied to lamp switches, which are now saved at once and taken back when the save fails. The control bus also needs a matching `kNotSaved` error for SetSetting and Disable, so all three places agree. The test clears the log before the failing call so that the empty-log check looks only at that call.